When the parallel text reader splits a JSON input to read its tail on a second thread, a failure to start that thread (for example, when the process has hit the system's thread limit) throws out of the read and aborts it. Such a read should still succeed, by falling back to reading the whole text on the calling thread.

At present ReadRowsText builds the helper with std::thread other([&]{...}) directly. The lambda catches everything it throws itself, but std::thread's constructor throws std::system_error when no thread can be created. That exception escapes before the try around the first half, so a failure that is only about resources becomes a failed read. I plan to default-construct other, move-assign a newly started thread into it inside a try, and on std::system_error call ReadRowsRange over the whole text with the original reader, no split pointer, the full text view and no abandon flag, then return first. That is the same call the single-threaded path would make. I catch only system_error, because that is what thread creation signals. Other exceptions keep their current behaviour.

The fallback is valid because nothing has been read yet: in is still at the start and columns is untouched. ownColumns and second are simply dropped, and since other was never joinable, no join is needed on return. I also need to include system_error. A test should force thread creation to fail, probably through a hook or a limit, and check that the rows match a plain sequential read.